The Go to chunk dialog accepts whatever is typed in its box. If the text is empty, is not a number, is negative, or names a chunk past the file's end, OK still closes the dialog. The user then gets nothing or a confusing jump. OK should close the dialog only for input it can act on. Otherwise the dialog should stay open and say in plain words, inside the dialog, what is wrong: no number was typed, the text is not a number, the value is below zero, or the chunk is past the last chunk in the file.

Today TGoToDialog is a plain QDialog with a line edit and two radio buttons, chunk number or byte offset. OK goes straight to QDialog::accept, and callers read Value(), which is empty when ParseGoToNumber rejects the text. Nothing stops the dialog from closing on bad input, and nothing tells the user why it did nothing. The constructor already receives lastChunk but apparently does not keep it, so a too-large chunk number is not caught here either.

I will override accept() so that it checks the text first and passes to QDialog::accept only when the text is fine. The checking goes in a free function, GoToRefusal, declared in the header. It takes the text, whether byte offset is chosen, and the last chunk, and returns a message or an empty string. As a free function it can be tested without building a widget. A QValidator on the line edit is another option, but it would silently block keystrokes and explain nothing, and it cannot easily depend on the radio button. I keep lastChunk in a member and add a word-wrapped label above the buttons to show the message. Said() returns that label's text for tests.

Edge cases: all-blank text gets its own prompt. Negative input fails ParseGoToNumber, so a leading minus sign after trimming gets the "below 0" wording instead of "not a number". The past-the-end check applies only in chunk mode, only when lastChunk is known, and only when the value is strictly greater, so the last chunk itself is accepted. Byte offsets get no upper bound here. Tests should cover each message, the exact boundary at lastChunk, byte mode skipping that check, and that an accepted dialog leaves Said() empty.